Following a label on the substrate asks every caller for a flags value. It is only a per-follower-kind convention and has no effect on what gets delivered, since any flags follow the label's squibs, flashes and queries. Callers should be able to follow and unfollow a label by label and guid alone. That removes the meaningless parameter and its bookkeeping.

Right now the substrate's `disclose` and `withhold` take a `uint32_t flags` argument, and the header defines `MRKTFollowFlags`, with `kMRKFollowCTM` and `kMRKFollowVision`, to fill it. The header's own comment says any flags follow the squibs, flashes and queries of the label. So the value changes nothing about delivery and is only caller convention. The CTM actor, the CTM stage and the headless host all pass `kMRKFollowCTM` by rote. Keeping the flags and documenting them better would keep a parameter that nobody's behavior depends on. I'd rather drop it and delete the enum along with it.

The header signatures go to `(label, guid)`, keeping `[[nodiscard]]` on `disclose`. I update `CTMFActorAttached`/`CTMFActorDetached` here and the stage and host callers elsewhere. The vision processors probably pass `kMRKFollowVision` and need the same edit. The substrate implementation also needs a look, in case it stores flags per follower. A test should pin down that a disclosed guid receives the label's squibs, flashes and queries. It should also check that `withhold` returns true only for a guid that was following the label.